The update-flow tests split the "build without a download address" case into its own test, apart from the test that checks the address, identity and answer reach the platform. I want one test to cover both, so the two sides of the address are read together. The closing check, that a missing override falls back to the build's own page, should also run on the request that had an empty address before.

Right now BuildWithoutAnAddressNeverTouchesTheNetwork prepares a request with an empty address and a RecordingPlatform whose latestVersion is 1001. It runs runUpdateCheck and expects three things: nothing fetched, exactly one noInformation outcome in told, and nothing opened. AddressIdentityAndAnswerReachThePlatform is a separate test that uses the "https://example.org/gm" address. It ends by calling prepareUpdateRequest on the same request with a nullptr override and comparing downloadPage to builtInDownloadPage().

I am folding the no-address case into the second test, which I rename AddressIdentityAndAnswerReachThePlatformAndNoAddressMeansNoNetwork. I give the no-address case its own withoutPage request and its own offline platform. That way nothing recorded by the earlier platform, whose told already has two entries, leaks into the new expectations. The assertions stay the same as before: no fetch, only noInformation, nothing opened. I keep a short comment explaining the case.

I move the nullptr-override check to withoutPage instead of request. Before that call, withoutPage holds an empty download page, not an address. So the check now shows that a nullptr override writes the built-in page over an earlier empty value, and does not just replace a real address. That is the sharper thing to pin down. The order inside the test matters: the offline run has to happen before withoutPage is prepared again, or it would no longer have an empty address. Nothing outside this test file should need to change.